When the machine detector starts listening at a greeting, its start routine does two jobs inline: it walks back from the frame the detector answered on to where the callee's words really began, and it checks that nothing but line noise came before them. Both loops sit in the middle of the routine, which makes it long and hard to follow, and neither piece can be reasoned about or reused alone. I want the routine easier to read, with each question answerable by itself. What the detector decides and logs must stay exactly the same.

Right now `MachineDetector::start` clamps `m_startIndex` and then, only when `atGreeting` is set, steps backwards from `m_startIndex - 1`. Loud frames move `wordsFrom` earlier. Quiet frames add to a quiet count, and the walk stops once that count times `frameMs` reaches `phraseGapMs`. A run of tone-like frames (purity above `beepPurity`, or `sameSpectrum` with the frame before) lasting `toneBeforeWordsMs` is taken as a tone, and the walk stops with `wordsFrom` just after it. A second loop then scans from frame 0 up to `wordsFrom`. It clears `m_unannounced` if any run of loud frames reaches `soundFrames`. If the flag survives, `m_startIndex` moves back to `wordsFrom` and a note is logged.

Nothing here is wrong in behaviour. The problem is how it is laid out. The `atGreeting` test is folded into the first loop's condition and into the flag's starting value, so the reader has to work out that both loops do nothing outside a greeting. The counter named `pure` also counts frames that are tone-like only because two peaks share a spectrum, so the name misleads.

I will move each question into its own private const member. One finds where the words around a frame began, stepping back over syllables but not into a tone. The other asks whether only noise came before a frame. `start` then resets `m_unannounced` to false and, inside a single `if (atGreeting)`, calls the two helpers and applies the same move and note. I could have used lambdas inside `start`. Named members read better, though, and can probably be reused elsewhere, for example near `lastWordsStartMs`, which reasons about the same frames. The declarations go into the class header next to `takeWord` and `isLoud`, with a short comment.

The edge cases need to carry over exactly. In the backward walk, the `break` after the tone run becomes an early return of `std::max(from, k + toneRun)`, the same value the old code kept. The other exits return `from`, which starts at the given index. That covers the cases where the walk ends on the quiet gap, where it reaches frame 0, and where the index is 0 and the loop never runs. In the noise check, the old test `run < soundFrames` on every frame becomes an early false once `run >= soundFrames`, and an index of 0 still gives true. Outside a greeting, the old code left `wordsFrom` at `m_startIndex` and the flag false. The new code skips the block with the flag false, so `m_startIndex` is untouched. I will rename `pure` to `toneRun` so the name says what it counts.

Nothing else has to follow from this. The note strings and the later "listening for a person or a machine" note stay the same, and so does the non-greeting branch after them.

Tests should pin down that results do not move. Cover a greeting whose detection landed on a later syllable, with the start going back to the first syllable. Cover a steady tone just long enough for `toneBeforeWordsMs` before the words, with the start landing after the tone. Cover a held vowel one frame shorter than that, which should be walked past. Cover a quiet gap of `phraseGapMs` that stops the walk. Cover clicks shorter than `soundFrames` before the words, which keep the line unannounced, and a sound run that reaches `soundFrames`, which does not. Finally, check that the non-greeting path never sets `m_unannounced`.